The folder comparison in the QML preview tool carries its own copies of jobs the gallery run also does. It has its own error-reporting boilerplate, its own handling of the output folder's `.qml-preview` file list and stale-file removal, and its own worker set-up message. It also tracks whether a document is in the old or new folder with two separate flags. These copies can drift from the gallery's behaviour and make the function long and hard to follow. The comparison should keep producing the same report, images and stale-file cleanup, and should rely on the same shared bookkeeping the gallery uses.

Today DiffFolders does everything inline. Each failing step (listing a folder, making the output folder, writing the file list, running the pool, writing index.html) puts its message into outcome.fatal and returns. The output bookkeeping is spread across several steps. It reads the previous list with ReadWritten, unions in every planned "-old/-new/-diff.png" name plus index.html, and writes that list before any work starts. It collects "written" from each worker answer. At the end it calls RemoveStale and then WriteWritten. It also builds the worker set-up JSON by hand, hex-encoding paths with PathToWire. An Entry holds `old` and `now` booleans, so every place that depends on the side needs a ternary like `side == 0 ? entry.old : entry.now`.

The helpers are moving into shared places. The Gallery header now declares an OutputFiles class for the `.qml-preview` list, and PathToWire and ScreenToJson become private to the worker file. So this function cannot keep its hand-made set-up object. Instead I pass options, the document list and an empty project to WorkerPool and let it build the set-up. I hand each answer to files.Note instead of picking "written" out myself. I declare the planned image names with files.List, and end with files.Finish, which takes the html and fills outcome.removed. The early returns collapse into outcome.Failed(...), which I expect to record the error in fatal and report whether there was one. The messages ListDocuments and MakeFolders give still need a look to be sure they name the folder as clearly as the ones written here now. The option fields become `folders` and `output`, so the title line and ReadDocument calls follow that rename.

Replacing `old`/`now` with `present[2]` lets me index by side directly. The read loop sets present[side] from the folder's set, and the worker callback marks crash errors only on sides that exist. The progress callback and Section both pick screens[present[1] ? 1 : 0]. The Figure lines test present[side]. The job still sends "old" and "new" as booleans, now taken from present[0] and present[1]. HtmlEscaped is going away, so escaping switches to QString::toHtmlEscaped throughout. I expect the same output for the text it escapes, though that is worth checking.

I could have kept the inline list handling and only renamed things, but then the gallery and the diff would keep two copies of the order that matters. The ordering is what protects against crashes. The list has to hold the old entries plus everything planned before any file is written, so that a run that dies midway still knows what to clean. After the run, index.html is written, stale files are removed, and the list of what was actually written is saved. index.html is no longer in the planned set here, so I am relying on Finish to record it. That, and Finish writing the list after removal, need a check in OutputFiles.

There are edge cases. The old MakeFolder call treated file_exists as success, and MakeFolders(out, {}) must also accept a folder that is already there, or every second run fails. The empty braces presumably mean no subfolders, unlike the gallery's thumbs/ and pages/. The final Finish failure no longer returns early, but it is the last step, so setting fatal is enough. When no entry changes, the list is still written and index.html still appears.

A test should run the diff twice on the same output folder, dropping a changed document before the second run. It should assert that the document's images are removed and counted in outcome.removed, and that index.html survives. It should also make one worker crash and check that only the existing side gets the error. Finally, it should confirm that a missing input folder yields a fatal message and no output.